The settings window is slow to open and its first frame looks wrong. Before any board is chosen, every settings page is hidden, yet building the window still does the full work for all of them. Each page's controls get polished and laid out, and the many mode combo boxes build their popup lists. The window first appears at the form's design size and only then jumps to its real size. With no board selected it also keeps an empty tab frame. The window should open quickly, at its final size, showing only the board list. The pages should appear correctly once a board is chosen.

Right now the constructor calls setupUi, hides the reboot and DFU buttons, and queues a zero-delay resize to minimumSizeHint. The first frame is therefore painted at the form's design size and only corrects itself after the event loop turns over. The window icon comes from a plain QIcon built from WINDOW_ICON_FILE, which probably loads the file eagerly. I want the icon to load lazily instead. In hideSettingsPages I loop over every tab and hide the visible ones in index order. The tab widget stays visible even when every page is hidden, so its empty frame still takes up room.

The startup cost has a few causes. The form builds each page apart and then moves it into the window. If a page's font differs from the window's, that move sends a font change through hundreds of controls, and each combo box builds its popup list in response. I fix this in the form by giving the pages the window's font, and I leave a comment at setupUi so nobody undoes that. Hiding tabs in order has its own cost. Whenever the current tab is hidden, the selection moves to the next visible tab, and each move turns the stack's updates off and on through every page's controls. If I hide the current tab last, the selection jumps only once.

The bigger saving is not laying out hidden pages at all. PageScrollArea gains setPage, which parks the page in the viewport until the area is shown or layOutPage is called. Until then the area sizes itself like an empty one. The catch is sizing. When a real device arrives in applyDeviceInfo, every page counts towards the window's size, including pages that are not visible. So before I make the tabs visible I call layOutPage on every PageScrollArea under main_tab_widget. Only then do I show the tab widget. Without this step the window would size itself against empty areas. In the generic-device branch, hideSettingsPages now also hides the whole tab widget, so only the board list is left and the window opens that much smaller.

For the first frame, I call resize(minimumSizeHint()) directly at the end of the constructor, so the window opens at its real size. I keep the queued resize as a second pass, because polishing may still change the hints once the event loop runs. An edge case: currentIndex can be -1 when there are no tabs, so the final hide has to check current >= 0 as well as visibility. The loop skips that index, and it skips tabs that are already hidden, because this runs on every device report.

The tests should pin this down. After construction, no buttonMode_ combo box should have an item-view child, since that shows no font change built a popup. Every PageScrollArea should still have no widget, since that shows hidden pages were not laid out. I'd like to also check that picking a real device lays out every page before the window resizes, but that still needs a look at how the test drives device info.